A cave backdrop should grow lighter as the player's view scrolls right, from pure black at the left edge to full brightness. It matters because this fade gives the scene its sense of leaving the dark behind. Today the drawing helpers offer no way to tie a picture's tint to how far view 0 has moved.

The header already has draw_at, draw_flipped and draw_tinted, which take a render_context and position or tint but no game_state, so nothing can tint from view position. A caller could work out the color each frame and pass it to draw_tinted. I would rather give it one helper that takes the game_state and a rate. Then every cave scene fades the same way and the arithmetic is not repeated. The new declaration sits beside the other draw helpers and follows their rule of drawing nothing when the picture failed to load. The picture always goes at the screen's corner.

The brightness is view 0's x times rate, computed in double, and held at full strength. A high x or rate must not overshoot, and at x 0 the result must be exactly black. The header promises only the ceiling. Whether a negative x also needs a floor at zero is probably worth checking against how draw_tinted's color_clamp01 already behaves. The helper still has to be written in the matching source file, and callers moved onto it. Tests should pin down black at x 0, a linear ramp in between, saturation past the point where x times rate reaches one, and no drawing for a picture that failed to load.